The fuzz support code makes every fuzzer fetch a singleton fixture object before it can write its input or get a start-up project state. The object exists only to hold a root path and a file-system handle, so each fuzzer carries extra boilerplate for little gain. Setting up the fixture folder also ignores failures to create its subfolders, and the prompt stub counts questions that nothing reads. I want plain free-standing helpers that build the fixture folder on first use and stop loudly if it cannot be made, so the fuzzers stay short and a broken setup never runs silently.

Today `Fixture::instance()` returns a function-local static `Fixture`. Its private constructor makes a `QTemporaryDir`, stores the path in `m_root`, creates `res` and `game/eggz/Honker`, and writes the Zott and Lips breed files. It checks that the temporary folder is valid but ignores the result of both `mkpath` calls. `path()` joins `m_root` and the name with a slash. `input()` and `startState()` are const members that use `m_root` and the `m_fso` member. Each fuzzer therefore starts with `fuzz::Fixture& fixture = fuzz::Fixture::instance();` and goes through that reference.

The class adds nothing a function-local static cannot give. I am making the folder accessor a free function. It holds a static `QTemporaryDir` and a static `made` flag set by a lambda that runs once. The lambda fails if the folder is invalid or if either `mkpath` fails, then writes the four breed files from a small table of pairs. Because the return expression reads `made`, setup always runs before any path is handed out. An empty name returns the folder itself, which `startState()` needs for `programFolder`. `input()` and `startState()` become free functions too. The `FileSystem` becomes a static const local inside `startState()`, so `filesystem.h` is now included only here, not in the header. I still need to check that `ProjectState::fso` accepts a pointer to a const `FileSystem`. If it does not, the static must be non-const. Joining paths through `QDir::filePath` should give the same result as the old manual join for the relative names the fuzzers pass.

`bytesOf` is small enough to go inline in the header, so its definition leaves this file. The header drops the class declaration and the unused `questions` counter on `YesPrompts`. Every caller changes from `fixture.` to `fuzz::`. The egg round-trip fuzzer also switches from its own partial `difference()` to the shared `asReadFromEgg` and `projectDifference` helpers. It copies over the text fields the writer and reader are known to change, so that the comparison covers the rest of the state.

To test, each fuzzer should build and run over its seed corpus. A first call to `input()`, made before any `startState()`, must find `res/` already filled and `game/eggz/Honker` present. The empty-name path must equal the program folder that `startState()` sets.